When a folder inside the mirror target cannot be listed, the mirror report can still say the target is exact. Whatever that folder holds is then invisible to both the plan and the check. The report should never claim exactness in that case, and the folder's contents must stay untouched.

The mirror walks the target tree to build the plan and, later, to check the result. When opening a target folder fails, for example with EACCES, the walk probably skips that folder quietly. Both passes then see the same partial tree. The counts only_source, only_target and changed can all come out zero, and exact comes out true even though unseen files sit under the locked folder. I don't want this to be a hard error. The mirror writes nothing into that folder and can still report the rest of the tree. Instead, the walk has to record that part of the target went unlisted, and that record has to stop exact from being set.

The test pins this down. It builds a source and target with an identical a.txt, plus a target/locked/unseen.txt. A FaultGuard on "open" returns EACCES for target/locked. The test asserts that mirror_folders still succeeds, that all three counts are zero, that exact is false, and that unseen.txt keeps its content. I still need to check whether an unlistable folder on the source side gets the same treatment.